The timeline view tests are long and repetitive. Every band, point, time pattern, hour and label width is checked with its own copied assertion line. Fixture fields are set one assignment at a time. A whole separate test exists only to check bold titles on a seven-column week scale. When one of these checks fails, the output often does not say which case broke.

I want these tests made compact and table-driven, in line with the tidying of the other Gantt tests. They must check exactly the same behaviour as now, and each failure must name the failing input.

The band geometry test asserts `bandRect` three times and `bandAtPoint` five times, each on its own line. The hour label tests repeat the same pattern: six `DMTimelineView_hourFormatFromTimePattern` cases, six `DMTimelineView_formatHour` cases and five `hourLabelStep` widths. Each line differs only in its inputs and expected value. A failure in a loop would be anonymous, so I will turn each run into a small array of pairs or tuples with a structured-binding loop. I will stream the distinguishing input into the assertion: the band, the point's y, the pattern, the format and hour, or the width. For `bandAtPoint` the y alone tells every case apart. The one point with x = -1 shares no y with another entry, so it still identifies itself. The three Qt-format checks are few and differ in kind, so I leave them as plain lines.

For `bandRect` I can compute the expected rectangle as `QRectF(0, 19 * int(band), 600, 19)`. That only holds if `ColumnBand`, `WeekBand` and `MonthBand` have the values 0, 1 and 2 in stacking order. I need to confirm this in the enum before relying on it. If the enum numbers differently, the loop would test the wrong thing, so I would fall back to a table. Streaming `band` into the message also assumes the enum prints as an integer, which an unscoped enum does.

In the fixture tests, I will collapse the sequences of field assignments into a single `std::tie(...) = std::tuple(...)`. The width is a float, so the literal must be `10.0f` or `80.0f` to keep the tuple's types matching the tied fields. `OnlyColumnsInViewAreLaidOutUnlessPrinting` currently sets `source.total = 30` before anything else. I mean to drop that, because I expect the fixture's default total to already be 30. I still have to check the fixture's initial values, since the expected cell counts and the x of 580 depend on it.

`TitlesAreBoldInTheirOwnScale` only reconfigures the same fixture and loops over groups. I will fold it into the end of `GroupsSpanTheirColumnsFromWhereverTheWalkStarts` and lay out again. One edge case: that test has already set `first` to 10 and `selected` to 12. So the seven-column reconfiguration must reset `first` to 0 explicitly, or the walk would start past the last column. `selected` stays at 12, beyond the seven columns. I need to check that a selection outside the range does not change which groups are bold or whether the layout still produces groups. The assertion should keep saying exactly what it says now: a group is bold if and only if its band is `WeekBand`.

`AGroupEndingBeforeItsColumnDoesNotStopTheWalk` counts week groups with a hand-written loop, and `std::count_if` with a lambda says the same thing in one statement. I should make sure `<algorithm>` is reachable from this file's includes. The same tidying is happening across the sibling Gantt tests, where item creation, rendering and screen saving move into shared test helpers. So this file is the part where the repetition is mostly assertions rather than setup.

What the tests must pin down is unchanged. The bands stack upwards in 19-point rows, and a point at y 57 or at negative x hits no band. The time patterns reduce to hour formats, with quoted text dropped and "H" as the fallback. Hours format with AM/PM only in the afternoon, and with 24 wrapping to "00" or 0 shown as "24" under "k". The label step is 4, 8, 16, 24 or 0 for the given widths. The day scale lays out 41 cells. Only in-view columns are laid out. Week groups span correctly from a mid-week start. Thirty week groups survive bad group data. None of the expected values change, only their arrangement and the failure messages.